request_queue's copy constructor and copy assignment quietly move: they take the source's requests and leave it empty. So writing `make_shared<request_queue>(data)` or passing a queue by value empties the original with nothing at the call site to show it. The same holds for append and prepend on lvalues. Make the type move-only, so that every transfer of requests is an explicit std::move and accidental copies fail to compile.

Today request_queue has a constructor and an assignment operator taking a non-const request_queue&. Both call take(), which steals head_ and tail_ and nulls the other's. The rvalue assignment just forwards to the lvalue one, and append and prepend have lvalue forms that splice and empty the argument. This works, but it is auto_ptr-style: a line that looks like a copy empties its source. The comment in the header even says "Copying transfers", so the behaviour is intended, just invisible where it happens. I'll keep the rvalue-reference move constructor and move assignment. Move assignment keeps the self check, clear() and take(). The copy forms become explicitly deleted with const request_queue&, and append and prepend take only request_queue&&.

Every caller that relied on the implicit transfer then fails to compile and needs std::move. That includes transport_layer::impl::send's make_shared, the test sender, and the request_queue tests for construction, assignment, by-value passing and append/prepend. The tests should still check that the source is left empty with a null tail. They should also check that move assignment drops the target's own requests unsent before it takes the new chain, and that completions run once, in chain order. Other call sites in the project probably need the same treatment. The compiler will find them.